Some tests check that opening a source is refused outright, for example a FIFO that no one writes. The only guard today is a one-minute watchdog, so a refusal that waits looks like a slow pass. Such tests should fail quickly, naming the step that waited.

The test support header offers cronometra and misura. Both run an action behind a one-minute watchdog that ends the process and names what hung. That suits a reader that may block. It does not suit a step that must never wait, such as refusing a FIFO or a sparse file at the open. If that refusal starts waiting, the test only dies after a minute, or it passes once the wait ends. Timing the step with cronometra and then asserting on the seconds still needs the action to come back first.

I'll declare entro. It takes a limit, a label and the action, and ends the process at once when the limit runs out. I'll also add a shared un_secondo of 1000 ms, which is long enough on a loaded machine and still short enough to mean "at once". That needs chrono in the header. The implementation in the support source file still has to be written, probably by reusing the watchdog that cronometra already has. A test should show that a fast action returns normally and that one which exceeds the limit ends with the label.